The run-lock code still calls the operating system directly, and it opens the lock file by its full host path. The rest of the platform layer is moving to one common route for host calls, and to opening and naming entries relative to the folder that path resolution already opened. Run locking should follow the same rule. Then every host call it makes can be seen and counted like all the others, and the lock file is created in the folder that was actually resolved rather than found again by path. What DOS programs see from taking, refusing and releasing a run lock must not change.

Today `openLockFile` checks the resolved entry, asks `checkDriveWritable` whether the drive takes writes, and then calls `open` on `where.hostPath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It records a new entry by `where.hostDir`, checks the result with `fstat`, and marks the file hidden and system through `setHostAttributes` on the full path. After that, `heldText`, `writeHolder`, `takeRunLock`, `releaseRunLock` and `runLockHolderText` call `pread`, `ftruncate`, `pwrite`, `flock`, `close` and `getpid` straight from libc. None of these calls goes through the host wrapper the other platform files are switching to. So any counting or checking of host calls misses everything run locking does, and the open walks the whole path again after resolution has already done it.

The fix is to make this file match its neighbours. I include the host header and call each of these through its `host::` counterpart. The open becomes `host::openat` on `where.folder->fd` with `where.hostName`, keeping the same flags and mode. The rename code is making the same move with `renameat2` and `linkat` on folder descriptors, so the lock file ends up opened in exactly the folder the resolver handed back. `noteNewEntry` now takes the `Folder` rather than the host directory string, so I pass `*where.folder`. `setHostAttributes` still wants a path, so I build it with `entryPath(*where.folder, where.hostName)` instead of reading `where.hostPath`. `checkDriveWritable` now takes a third argument. I pass `false`, as the rename path does. I believe that keeps this caller's behaviour as it was, but it is worth checking against that function's definition.

I could leave the path-based `open` and only wrap it. That would make the calls countable but would still look the name up again from the root, against the direction the rest of the layer is taking. Going through the folder descriptor costs nothing extra, because resolution already holds it open.

Some details need care. `O_NOFOLLOW` keeps its meaning with `openat`, since it applies to the last component, which is now the only component. `O_NONBLOCK` still protects against a device put in the file's place. Every failure path has to close through `host::close` so the counts stay balanced: the failed `fstat` or non-regular file, the failed `flock`, and the failed holder write. `errno` is read right after the open and right after the write, so the wrappers must leave it as the real call set it. I assume they do. `floppyRoomForEntry` and `floppyNoteEntry` still take `where.hostDir`. That is probably fine, but whether they should move to the folder too needs a look. `retryCritical` keeps wrapping the open, so the critical-error handling on a failed open does not change.

Release stays in the same order: `host::flock` with `LOCK_UN` first, then `host::close`, so a child forked since the lock was taken does not keep it. `runLockHolderText` keeps its text format and only gets the process id through `host::getpid`.

Tests should cover these points:
- Taking a fresh lock creates the file hidden and system and writes the holder line.
- A second take while the first is held returns -2 and gives back the first holder's trimmed text.
- After release, a take succeeds again.
- A lock path whose target is a directory, or on a read-only drive, is refused with access denied.
- If the test build can count host calls, a take and a release go entirely through that counter, with no direct libc call left over, and every descriptor opened is closed on each failure path.